Turning an outline into the edge of a developed slice can only be reached today through the window-bound outline and segment commands, so its geometry cannot be checked in isolation. It should work from an outline and a slice count alone, with no window involved.

CreateSegmentFromOutline and CreateOutlineFromSegment both take an IPatternWindow and a SliceCount. The slice geometry probably lives inside one of them, tangled with reading and writing the window, so a test has to drive a whole window just to check point positions. I want to declare a const member that takes the outline and a slice segment, plus the count, and rewrites the slice's points in place. The caller passes a copy of the outline as the slice, so the segment keeps its other properties and only the points change. Being const, it cannot change the object's non-mutable state.

The contract I want to pin down is that the result is one of SliceCount developed slices, lying left of the symmetry axis. A count below 1 leaves the slice untouched, with no division by zero and no partial rewrite. The existing command should then call this member; I still need to check where its current math sits. A test should feed a simple outline with a count of 1, a larger count and 0, then assert that the points stay left of the axis and that a count of 0 changes nothing.